The query page works out its page number and record count by itself, apart from the read that already placed the page. The two can disagree about which page is shown. The header and pager should always describe exactly the page of records that was read, including single-record and empty results.

Right now OnQuery takes the count from items.GetSize() for a single record and from listPage.total otherwise. It then clamps the "page" parameter against kPerPage on its own. For the single case it slices items from page * kPerPage; otherwise it shows all of items. That repeats the clamping the read does when it places the page. If perPage differs from kPerPage, or the clamp rules drift apart, the header can name a page other than the one read. The placement logic is also moving onto XListPage as Place, so every reader places a page the same way.

I'll make listPage the single source. When one record is asked for, or the total is 0, I'll call listPage.Place(items.GetSize()). Then count and page come from listPage, the shown range is all of items, and items always holds exactly the page. I still need to check that listPage.page is filled from the request before QueryPage runs, and that the single-record path never reads more than one page into items. Tests should cover a page past the end (the last page is shown and numbered), a single record, and an empty result (page 0, no rows).